The scale option's help text and error messages have to spell out every accepted choice by hand, and those lists can drift from the real ladder of scale steps. The names kWidth and kHeight also read as the current frame's size, when they mean the full 1920x1080 frame. The list of choices should follow the ladder, and the constants' names should say what they are.

frameSizeAtStep divides kWidth and kHeight by kScaleDivisors[step]. A reader can easily take those two as the frame's present size, but they are the fixed 1920x1080 that every step divides. I am renaming them kFullFrameWidth and kFullFrameHeight where they are declared. Every user has to follow: the letterbox, the display mode, the tests' texture sizes and step lengths, renderRegion's target and viewport. The header comment should also say that the shaders' constants are fractions of that full frame.

Next to scaleName I am adding scaleChoiceList(separator). It builds the list of choices from the ladder's steps and ends it with "auto", the same choices parseScaleChoice takes, so help texts and messages never copy the list by hand. The caller picks the separator so one function serves both a comma list and other layouts. A test should check that ", " gives "1, 1/2, 1/3, 1/4, 1/6, 1/8, auto", and that every item in the list parses through parseScaleChoice.